In the server role, an agent client keeps its conn after a CLOSE until the next offer. If the peer's DATA crossed the CLOSE and arrives after it, those bytes stay queued for the socket. The application that accepts the next connection on that channel then reads the old channel's stale bytes before its own. Such late DATA should be dropped so that each new connection starts clean.

Right now client_append_output waits for room under out_mutex and then inserts into out_pool. It never checks whether the client is still connected. disconnect_agent_client closes the socket and sets fd to -1, then wipes the pool under out_mutex. The conn itself stays in the record until the next offer. A DATA packet for that conn arriving after the CLOSE is appended to the empty pool and sits there. When the next connection's socket opens, the new application reads "stale" first. The simplest fix is to drop the append when fd is -1, at the point just before the insert and after any wait. I could try to invalidate the conn on CLOSE instead, but keeping it until the next offer seems deliberate, so I only refuse the bytes. The fd check is only correct if fd changes under out_mutex. So connect_agent_client sets fd under that lock, including the reset when pthread_create fails, and disconnect closes and clears fd while holding the lock.

The test delivers CLOSE followed by DATA on conn 1 and waits for the app to see the close. It then acks OPEN 12:2 and sends "fresh". The second connection's first expected read must be "fresh", not "stale".